The main window's status text does not follow the terminal's screens. The access screen should show "Validação de Utilizador..." in the main window while an operator logs in. Once someone has logged in, the text should be empty, so that the station choice, a list or a work screen never shows a validation that has already finished. The end-to-end login test should check this too: at each screen it passes through, it should record what the main window shows. That way a stale or missing status message is caught as a regression.

The end-to-end test drives a demo operator through the touch keys. It steps through FrmAcesso, then frmSelPosto, then FrmAcesso again, and then the exit choice, and it records a label for each screen it meets in `seen`. The expected list only holds screen names such as "access" and "station choice: CORTE - Corte por Peças". It says nothing about the main window, so the test cannot tell whether the status text is right at any point in the loop.

The state should be set where the terminal creates its screens. The access screen sets "Validação de Utilizador...", and the station choice, lists and work screens clear it. The factory is the one place every screen passes through, so this is better than having each screen clean up after the one before it. The test's job is to watch the result from outside. Inside the test I build a small lambda, `state`, that reads `frmMain::Instance()->TextoEstado()` and wraps it in brackets as " [...]". With the brackets, an empty state still shows up as "[]" and is not lost.

I append `state()` to the access entry, the "access again" entry and the station choice entry. The expected list then reads "access [Validação de Utilizador...]", "station choice: CORTE - Corte por Peças []" and "access again [Validação de Utilizador...]". The "access again" entry is the important one. The station choice cleared the text, so the second access screen has to set it again, and a one-time set at startup would fail there. I leave "exit choice" without a state because its text depends on things this change does not control. The lambda assumes `frmMain::Instance()` is not null during this test. That probably holds because the main window is already in play here, but it is worth checking, since a null instance would crash instead of failing cleanly.

The rest of the test stays as it is: the check that the operator's CODIGO is "RUI", the check that StatusSaida is -1, and the quit-request reset. The expected list gets reformatted because the longer strings no longer fit the old layout.